A game saved while two people share the board does not come back as theirs. Loading it later, for example at the next start after a quit, resumes it against the computer under the computer session's names. The board returns, but the pair, their names and their scoreboard row are lost. Loading such a game should resume it between the same two people: Two Players checked, both sides human, their names on the sides they had, and their scoreboard row in use. The session against the computer should be kept so it returns when two-people play ends.

Today the only way into two-people play is `enterTwoPeople`, the menu path. It shows the Two Players notice and makes both sides human. It enables the roll-over item. When the previous mode was not two people, it swaps sides and keeps `players.activePlayers`, plus the scores when `pairsOwnScores()`, so they can come back with the computer. Then it lays out the name labels and leaves the turn for the new players. The saved game is being taught to record the pair: a flag, the row in use and both side names. `commitSavedGame` then needs something to call that puts the two-people state back.

I can't reuse `enterTwoPeople` for loading. Its notice, its side swap, its redraw of the dice and `leaveTurnForNewPlayers` are all about a person switching modes in mid-play. When a game is loaded, the turn belongs to the loaded game. What loading does share with the menu path is the seating (roll-over state, menu item, both player types human) and the keeping of the sides before the pair. I'll pull those two pieces into small helpers, `seatTwoPeople` and `keepSidesBeforePair`, so both paths use the same code. `enterTwoPeople` should behave exactly as before. The scores are still kept only when `pairsOwnScores()` and still zeroed only then.

The new entry point, `resumeTwoPeople`, takes the row and names from the file. If the current mode is not already two people, it keeps the sides. It then sets the mode and marks the mode items. When leaving the computer opponent it calls `leaveComputerOpponent`. It seats the pair, sets `players.activePlayers` and `shell.playerNames`, refreshes the option items and name labels, and sets `turnState.previousOpponentMode` to two people. That last step means a later choice of Two Players counts as a change of pair and does not keep the sides a second time. Order matters in `commitSavedGame`: the call has to come before the loaded scores are put in place. Otherwise the computer session's scores would be overwritten before they are kept.

The row in the file can't be trusted as it is. The scoreboard may have changed since the save, or the number may be outside 1 to `kHighestScoreboardRow`. `rowOfPair` uses the saved row only if that record still holds the pair, with the first side's name as `secondName` and the second side's as `firstName`, the way the scoreboard stores them. Failing that, it takes the first of rows 1 to 4 that holds them. If none does, it clears record 0, writes the names into it and plays there. No file keeps record 0, so nothing on the scoreboard gets overwritten.

Names are free text and can contain commas, quotes or percent signs. The reader has to take them whole, dropping only the one blank after the key. That part belongs to the reader, but the test should exercise it.

The test is the existing quit-while-two-people-play case, extended. After the restart against the computer, it checks that the game was saved and loads it. It then expects two checkers on point 20, Two Players checked and Computer Opponent unchecked, both sides human, and the names being the typed pair name and "Cleo". One row uses a pair name with a comma, quotes and a percent sign.